An ANNOUNCE whose session description holds more than one media section is not recognised as a pushed H.264 video when the sections disagree. This happens with a clip that carries a sound track before or after its picture. Today the media line and the format attributes are taken from the description as a whole, so the video can be missed or paired with the audio's format. The description parser should report each media section on its own: its media line, its first format mapping, its first format parameters and its first control name. The ANNOUNCE handling can then find the video section and use that section's format.

The parser keeps one set of fields for the whole description. An "m=" line overwrites `media`, so the last section's media line wins. `rtpmap` and `fmtp` keep only the first value seen anywhere. The ANNOUNCE handler passes `sdp_get_media` and `sdp_get_rtpmap` to `raop_announces_h264_video`. If audio comes first and video second, the media line is the video's but the rtpmap is the audio's. If video comes first, the rtpmap is the video's but the media line is the audio's. Either way the two values come from different sections and the check fails. The root cause is that the parser drops the section boundaries.

My plan is to keep a small fixed array of sections, capped by `SDP_MAX_SECTIONS`, plus a pointer to the section now being read. Each "m=" line opens the next slot while there is room. Past the cap the pointer becomes null, so the attributes of any further section are not attributed to an earlier one. Lines before the first "m=" belong to no section. Within a section I keep the first rtpmap, the first fmtp and the first control, matching the whole-description rule that the first format is the one described. I keep the existing whole-description fields exactly as they are. The non-video path still reads `sdp_get_rtpmap` and `sdp_get_fmtp`, and I don't want to change how audio announces parse. I could have stored only the media and rtpmap the handler needs today. Storing control as well lets the handler remember which stream a later SETUP names when several sections are present.

The accessors take an index. Four near-identical bounds checks would be noisy, so one helper takes a pointer to member of `sdp_section`. It returns null for a null description, a negative index, or an index at or past `section_count`. `sdp_get_section_count` returns 0 for a null description. Because the count never exceeds the array size, an index below it always points at a filled slot.

On the caller side, ANNOUNCE scans the sections for the first one that `raop_announces_h264_video` accepts. That section's rtpmap and fmtp become the stream's format, and `video_announced` becomes simply whether such a section exists. If the description has more than one section and the video section has a control, the handler keeps it. The length is bounded by `HTTP_MAX_HEADER_SIZE + 1`, because a longer value can never match a request URL anyway. How SETUP uses `video_control` and `dropped_channels` is outside this file and still needs a look there. The fuzz target should also walk every section's four fields, so that each returned pointer is checked to be a terminated string inside the copy.

Tests should cover audio before video and video before audio, and both should yield the video section's rtpmap and fmtp. They should check that attributes before the first "m=" land in no section. They should check that a second rtpmap within one section does not replace the first. They should check that descriptions with more "m=" lines than the cap report exactly the cap as the count and never mix a later section into a kept one. Out-of-range and negative indexes should return null. A single-section audio announce should still read the same whole-description values as before.